When several files are dropped onto the viewer window, the rule "load them in order and keep the first one that loads, remembering its path as the last opened file" lives only inside the Windows drop hook. That makes it impossible to test without a real drop. I want this rule to be reusable and covered by a test, with unchanged behaviour for users.

Today DropFilesHook asks DragQueryFileA for each dropped name. It skips a name when the query returns 0 or the name is empty. It calls g_viewer->LoadFile and treats a result of 1 as success, copies the name into ViewerGetSettings().last_open_path with ViewerCopyName, and stops. All of this depends on the Win32 drop handle, so a unit test cannot reach it. I will move the decision into a helper in a viewer dropped-files module that takes a viewer and an array of names. It returns the index of the first name that loads, or -1. It skips null or empty entries, returns -1 for a null viewer, and records last_open_path itself.

The hook keeps its loop and passes one name at a time in a one-element array. It breaks on a result of 0 or more. I don't collect every name first, because each name comes into a single stack buffer and gathering them would need storage. The name buffer starts zeroed, so a failed query leaves it empty and the helper skips it. That means I can drop the explicit return-value check. pw_alloc.h is probably unused after this and can go. The test should cover these cases: a missing first file and two valid files, with index 1 returned and only the second file loaded (one viewpoint); last_open_path equal to the second path; -1 for an empty string plus a null entry; and -1 for a null viewer.